The test suites each create temporary folders in their own way: the runtime tests have a private helper and their own cleanup, and the roster tests join paths onto their folder differently. I want one shared temporary-folder facility that every suite uses, so that folders are made and removed the same way everywhere.

The runtime test support has its own makeTempDir. It tries up to 100 random names under the system temp directory and throws if none can be created. Its TempDir class wraps that. The ODBC config folder is removed in the global environment's TearDown. In the roster fixture, `dir / "photos"` yields a std::string. I can tell because it goes straight into argument vectors and is concatenated into expected messages such as "cannot write " + (...). I want a single shared TempDir. odbcConfigDir will hold a function-local static one, so its folder is removed with everything in it when the program ends, and the TearDown override goes away.

For the roster tests I will join paths through a named member that returns the full path as a string. An operator/ that returns a string instead of a path reads like std::filesystem but does not behave like it, so a named member is clearer. Every call site changes mechanically, including the photos folder here and the Chinese-path test. The result must stay a UTF-8 std::string so that u8s(...) names reach the file system unchanged. The existing tests are the check: expected messages and paths must come out identical, and no folders should be left behind.